The self-test decoder and the simulated drives each keep their own copy of the byte layout for the SMART data page, Identify Controller and the ATA and NVMe self-test logs. The decoder names its offsets, but still writes descriptor fields as bare numbers. The simulator and the registry use raw numbers such as 363, 375, 256 and 316. If one side is corrected and the other is not, the simulator quietly stops matching what the decoder expects. The layout should be defined once, so that reader and simulator always agree on it.

Today the decoder's anonymous namespace holds the SMART data page offsets (execution status 363, offline capability 367, short and extended minutes 372, 373 and 375), the Identify Controller offsets (OACS 256, extended time 316) and the shape of both self-test logs. Inside each descriptor, though, it reads power-on hours and the failing LBA at bare offsets: d + 2 and d + 5 for ATA, e + 4 and e + 16 for NVMe. The simulated drive writes the same bytes with its own literals: dataPage[363], |= 0x11, page + 2 + (i % kAtaDescriptors) * 24, page[508], e[0] = 0x0f. The registry sets identify[256] |= 0x10 and writes field 316. The header also has its own kNvmeLogSize of 564. That makes three places restating one specification, with nothing tying them together.

I plan to move every layout fact into one platform-level header. The decoder, the simulator and the registry will all include it, and the decoder header will re-export kNvmeLogSize from it. I could have the simulator reach into the decoder's constants instead, but they sit in an anonymous namespace. The decoder is also meant to be plain logic on top of the platform layer, not something the platform layer depends on, so the layout belongs below both. I am adding named offsets for the hours and LBA fields and an off-line-immediate bit, so that 0x11 reads as two flags. kNvmeShortMinutes stays local, because it is a default the decoder chooses and not a byte position. The simulator's kNvmeEntriesKept becomes (kSmartPageSize - kNvmeFirstEntry) / kNvmeEntrySize. Integer division still gives 18, so its behaviour does not change.

There is a cost. Once both sides share one definition, the simulator can no longer catch a wrong offset in the decoder, because a mistake in the header would be copied into both. Tests should therefore pin the layout against the specification independently. Useful checks are kNvmeLogSize equal to 564 (4 plus 20 entries of 28), the ATA index byte at 508, and hand-built pages with known bytes at 363, 375 and the descriptor offsets decoding to the expected hours, LBA and status. The existing simulator round-trip tests should pass unchanged, since every value stays the same.

The registry probably needs qualified names, because it does not use the namespace wholesale. The remaining users of the old literals in the simulator's NVMe log writer also still need a look, to make sure none of them are left behind.